The process-wide Lock in the platform header has its own acquire()/release() names. Because of that, callers have to pair the calls by hand and cannot use the standard RAII guards. Any early return or added branch between the two calls risks leaving the lock held. The lock should work directly with std::lock_guard so its scope is tied to a block. Behaviour on Windows and POSIX must stay the same.

Today Lock exposes acquire() and release(). On Windows, acquire() runs InitOnceExecuteOnce and then EnterCriticalSection, and release() calls LeaveCriticalSection. Elsewhere they call pthread_mutex_lock and pthread_mutex_unlock on a statically initialised mutex. The error-buffer code in sqlr_set_error and sqlr_clear_error brackets its work with explicit acquire/release pairs. That is fragile: nothing enforces the pairing. std::lock_guard only needs a type with lock() and unlock(), so the simplest fix is to rename the two methods. I could instead write a small custom scoped guard class, but that would add a second mechanism where the standard one fits exactly. Keeping only the new names avoids two spellings of the same operation. The bodies stay identical on both platforms, and so do the one-time init on Windows and the no-op setup on pthreads.

Every caller has to move to the new names. In the error module, both functions switch to std::lock_guard<sqlr_platform::Lock> and include <mutex>. In sqlr_set_error the guard goes in an inner block so va_end runs after the lock is released, matching the current order. Other users of acquire/release elsewhere in the project probably exist and still need a look. A test should call set and clear from several threads and check that the buffer always holds a complete, NUL-terminated message.